Changing a cell's format (number format, font, fill, border, alignment) fails with XLSX_ERR_UNSUPPORTED when the workbook has no styles part, so such workbooks cannot be formatted at all. A change should work on them by giving the workbook a default styles part first.

Right now StylesToChange calls CallStyles, which gets xlsx_workbook_styles, and turns XLSX_ERR_NOT_FOUND into XLSX_ERR_UNSUPPORTED. I did that so a missing styles part would not be read as a cell that was not found. The result is still that a workbook with no styles part cannot take any format change. A new library function, xlsx_workbook_styles_to_change, adds a default styles part with its content type and relationship when the workbook has none. It keeps XLSX_ERR_UNSUPPORTED for a styles part that cannot be read, or for an entry with that name that is not related. StylesToChange can just return it. I keep CallStyles for readers, so a read on a workbook without styles still reports not found and does not create a part.

The comment on ChangeCellFormat needs updating. Its remaining line about XLSX_ERR_NOT_FOUND for a missing styles part is probably stale and needs a look. Tests should pin three things. Setting a font on a workbook without styles succeeds and the change reads back after saving. Reading a format there leaves the package unchanged. A styles entry that exists but is not related is still reported as unsupported.